The log follower class and a few of its members still use the old prefix naming: a "C" in front of the class name and type tags such as m_strDestination. This clashes with the newer code around it, such as JobHost, LogFile, m_script and m_destinationBefore, and the test fixture is already called LogFollowerTest. I want the class to be called LogFollower, and its destination member and the test fixture's script-running flag to use the plain style. Every user, comment and test must keep building and behave exactly as before. Readers should not have to keep track of two naming habits for one component.

The follower takes over a started job in Begin, keeps the log path, script path and destination, and runs on timers. OnTimer dispatches to OpenLog and ReadLog. ReadLog polls the script's end before reading, so the last read reaches the end of the log. HandleLine pulls the duration and time out of each line. Stop, EndJob, ReleaseJobFiles and Finish close out the job and record an Outcome. On failure or stop, the destination is removed through RemoveUnfinishedDestination, with m_strDestination and m_destinationBefore as arguments. None of that logic needs to change. The problem is only the names.

The class is called CLogFollower, but the code it works with uses plain names: JobHost, LogFile, StartedJob, ProcessEnd, and its own test fixture, LogFollowerTest. Inside the class, the destination is m_strDestination, while its partner field is m_destinationBefore, so the two fields that always travel together read differently. In the test fixture, m_bScriptRunning sits beside m_destination and m_logPath, which are already plain.

I will rename the class outright rather than add an alias. A `using CLogFollower = LogFollower` would keep both spellings alive, and that is exactly the split I want to end. I am keeping the change narrow. The other m_str and m_n members in the follower (m_strLogPath, m_strScriptPath, m_strDuration, m_strTime, m_nTicks) stay as they are for now. I rename the destination because it pairs with m_destinationBefore and shares a name with the fixture's m_destination. The dialog classes such as CNorvaneDlg and CLumoxIfaceDlg keep their C prefix in this change. Whether that is wanted for the wx window classes still needs a decision, not an assumption.

Everything that spells the class name must follow:
- the header's class declaration and its explicit constructor;
- every out-of-line definition in this file;
- the command-line runner, which builds a follower and switches on its Outcome;
- the fuzz target, which builds one and compares against its Outcome values;
- the dialog header, which holds an m_follower member and mentions the class in two comments, one being the `CLogFollower::Stop` reference above StopJob;
- the unit tests, in the fixture member, a locally built follower, and the many scoped-enum qualifications like `CLogFollower::Outcome::Failed`.

Because Outcome is a scoped enum nested in the class, every outcome comparison is qualified by the class name. Each of those has to change too, or the build breaks. A similar rename of the window-picture helper and its members, to WindowPicture with m_path, m_settleTicks and m_saved, goes out alongside this one in the same spirit.

Comments matter as much as code here, since a stale `CLogFollower` in prose would point readers at a name that no longer exists. After the edit I will search the whole tree for CLogFollower, m_strDestination and m_bScriptRunning, and expect no hits. Scripts, documentation or build files that name the class may also exist, and they need the same look.

No new test is needed, because behaviour does not move. The existing LogFollowerTest cases already pin down the behaviour I must keep:
- the 200 ms first open, then a read 1 ms later;
- giving up after the eleventh failed open, with the error text;
- the script's end ending the job on the next tick with every line shown;
- success leaving only "Conversion OK" and no files;
- a failed ffmpeg keeping the view and the log.

The fuzz target's check that the exit status decides the outcome also covers both Outcome branches. If all of these compile under the new names and still pass, the rename is complete.